The list view passes every notification from its header control to the header handler, and that handler treats each one as a full header record. Plain notifications such as NM_RELEASEDCAPTURE carry only the basic notify header, or a record of their own, so reading the item index from them reads memory that isn't theirs. Header handling should read only what each notification actually provides, and layout should still refresh after a capture release.

Right now Handle forwards the header's WM_NOTIFY to the parent, then calls OnHeaderNotify after casting lParam straight to NMHEADERW*. The handler reads nm->iItem for every code before it even looks at what the code is. For NM_ codes the structure is a bare NMHDR, or some other record, so iItem lies past the end of it. The same handler also checks NM_RELEASEDCAPTURE only after that read has happened. The cast is made at the wrong point. It assumes all header traffic is HDN_.

I'll make OnHeaderNotify take a const NMHDR*, and Handle will pass it the header pointer it already has instead of casting. NM_RELEASEDCAPTURE is handled first and calls LayoutChanged without touching anything past the NMHDR. After that, any code outside the HDN_ range returns early. The range check is code > HDN_FIRST or code <= HDN_FIRST - 100. Only after that check do I reinterpret the pointer as NMHEADERW and read iItem. HDN_ENDDRAG keeps its own LayoutChanged branch. The header declaration and its comment change to match.

A test should send NM_RELEASEDCAPTURE with only an NMHDR and check that layout refreshes. It should also confirm that another NM_ code is ignored and that HDN_ENDDRAG still refreshes. The parent's answer and forwarding stay as they are.